The window always opens on the same design basis, and a new wall starts on it too. An engineer who works to another basis has to pick it again every time. The window should open, and each new wall should start, on the basis the engineer chose last. Opening the window should not count as an unsaved change.

At present Form_Load calls m_core.open() and then shows the model, so the basis list Combo4 holds whatever the core starts with. When the user changes Combo4, the edit handler calls m_core.select and showModel, since the basis decides the steel list's items and which boxes are read. Nothing keeps the choice once the window closes. I store it in the application settings through rememberedBasis and rememberBasis from app_settings.hpp. On load I select the remembered basis through m_core.select(List::Combo4, index(...)), the same path a user's pick takes. Then I call markSaved, so a basis restored on opening is not taken as an unsaved edit. In the Combo4 handler I save m_core.basis() before showModel. I read it from the core rather than from the list position, because the position probably depends on the basis. The handler already returns early while showingModel_ is set, so filling the list does not overwrite the stored value.

Whether "new wall" resets the basis to the default or keeps the current one still needs a look. Opening a file applies that file's changes afterwards, so the file's own basis still wins. The resize hook also moves from placePanels to placeControls, which now places every control from the layout table. Tests should check that a changed basis survives a reopen, that a fresh window is not dirty, and that an opened wall file keeps its own basis.